When a song's note delay is drawn just below 1, q_take can keep putting the queue head back for hours instead of finishing. The check only rejects delays of 1 or more, so a value such as 0.9999999 passes and hangs generation. Instead of spinning, q_take should fail quickly with a clear configuration error that names the note delay and the drawn value.

Today q_take rejects note_delay values that are not below 1, then loops. Each pass draws p, then either skips the head (p < q_skip), rotates it to the back (p below q_skip + note_delay), or takes it. Only a take or an emptied queue ends the loop. A rotation never shrinks the queue, so when note_delay is a hair under 1 the chance of ending each pass is tiny and the loop can run for hours. Tightening the up-front bound would reject delays that are valid and merely large. I would rather count consecutive rotations and give up after a count that no reasonable delay (up to about 0.999) will ever reach. I set it at ten million, in an anonymous-namespace constant.

The counter resets on a skip and on a take, so only an unbroken run of rotations counts. When it hits the limit I throw library::ConfigError in the same "note delay: ... (drawn X)" form as the existing check, so callers handle it the same way. std::to_string needs <string>; this file probably gets it through helpers.h, but I should check. The same cap-and-throw approach goes into copyLength and seedDuration. Tests should check that a delay just below 1 throws ConfigError instead of hanging, and that ordinary delays still produce the same draws.